When a run's record cannot be saved, the station writes the problem on the message line right after "Finished!" and covers the run's own end message. It is also reported apart from the test logs the run lost. The operator should still see the run's end message. The lost record should be reported together with the lost logs when the run ends, so one place lists everything the run failed to keep.

Right now `ShowRecordProblem` calls `window.Message` in `kColorFail` whenever the record problem is non-empty. `CheckPhone` calls it just after `kFinishedText`, so the red record message replaces "Finished!". The failure branches of `UartRun` and `UsbRun` call it right after `window.Status(kStatusFail)`. The log files already gather their own losses in the context's `logTrouble`, which `TakeLogTrouble` hands over and the shell shows at the end. Another message-line write would only compete with that. I'll add a public `NoteLogTrouble` in LogFiles that forwards to the existing `NoteTrouble`. The helper here becomes `NoteRecordProblem(RunState&, ...)` and appends the problem to `*run.context`. It still does nothing for an empty string. All three call sites switch to it, and the file needs LogFiles.h included.

A run the operator stops has no end message to protect, and the test expects its message line to show the record problem at once in red, next to "User abort!". That path probably lives outside this file, so I still need to check where the stop writes it and in what wording. The test should pin down three things for a run that ends by itself. "Finished!" stays the last message, the verdict and counters stand, and `TakeLogTrouble` returns text starting "The run record could not be saved: cannot create " that names the results path. Separately, the start-up folder check should list the results folder when it is not writable.